Extracting with several worker threads is slow under Wine, because every archive read costs a round trip to its server. Reads should be fast there, while the workers still read the same archive at once, even when it is the program's own running file.

Today one InputFile, holding a single handle, is shared by every InflatePool worker. On Windows, readAt passes an OVERLAPPED offset with each ReadFile. That lets threads share the handle, but under Wine each such read also needs a server call to report that it finished. I want to set the position with SetFilePointerEx and then do a plain ReadFile. That makes the file position shared state, so each thread needs a handle of its own. I will document that one thread reads an InputFile at a time, and add a reopened() that gives each worker its own copy. On Windows I use ReOpenFile rather than opening the path again. The name may now point to another file, or to none, and ReOpenFile keeps the very file already open. On POSIX, pread takes its position in each call, so a duplicated descriptor is enough. The test double can simply return the same handle.

Returning an optional<InputFile> needs a move constructor. Move assignment stays deleted. The moved-from object gets an invalid handle, and the destructor skips closing it, so nothing is closed twice. A private constructor builds an InputFile from a handle and a size. If reopening fails, the worker takes no jobs and the caller does the work left over. A plain ReadFile at end of file probably returns zero bytes, and the loop already stops on that. So the special case for ERROR_HANDLE_EOF can probably go, but that needs a check. Tests should check that workers reading through reopened handles at the same time produce correct output. They should also check that destroying a moved-from file is harmless, and that extraction still finishes when reopening is refused.